Keys and some grid commands in the editing window misbehave. A key set for a pop-up item in the shortcut editor should work at once, and it should run its command only once, even when the main menu has the same command. Deleting files should leave the remaining rows numbered 1, 2, … again. Numbering file names should refuse, with a message, when a numbered name would pass 255 bytes, and should change no names. The editing pop-up should start its second column at the copy-to-all submenu, with a separator before it. Each of these needs a window test so it cannot break again unseen.

The pop-up in the grids holds many items that repeat main-menu commands, such as track numbers, copy-to-all, invert selection, play, stop and clear. With default keys, the pop-up shares its key with the main menu. For Ctrl+G the wanted result is that miTrackNo fires once and pmTrackNo does not fire. A user can also give a pop-up item a key of its own in the shortcut editor. That key has to work right away, in the place the item belongs to. I think the risk is on both sides. A key set only on a pop-up action may never reach the window if nothing adds that action where shortcuts are looked up. A key present in two places may fire twice or turn into an ambiguous shortcut. The fix belongs in how the window routes these actions. From this test file I only need to pin down the outcome.

The shortcut test sets twelve pop-up items to Ctrl+Alt+A through Ctrl+Alt+L, the same way the editor would call setShortcut. It presses each key in the place the item belongs to. pmInvertSel goes to the folder tree and the rest go to the grid. Each item must fire exactly once, counted by object name. The connections are kept in a set so the pair counted earlier is not connected twice. The play item needs the media option ao=null so the run makes no sound. pmClear asks about numbers and copies, so I answer No once and expect exactly one message and an empty list.

Another case is a grid item given a key that the main menu already uses. I give miNumFileName Ctrl+H and count miFolderView too. In the head grid, Ctrl+H must number the file names, so the first name becomes 01a.tst. In the address box it must open the folder view. Each fires once. This means the grid items take precedence only while a grid has focus.

The row numbers in the head grid are probably filled when the list loads and not refilled when a row is removed. After Shift+Delete on the first of three tracks, answered Yes, the file must be gone. The head column must read 1 and 2, and the second column of row 0 must read b.tst.

For numbering, a 254-byte name with a prefix would go past 255 bytes, and today it is probably cut short or fails partway. The wanted behaviour is to check every selected name first and refuse the whole operation. The message starts with 「連番を付けるとファイル名が255バイトを超えるため、連番を付けませんでした。」 followed by CRLF. Both names stay as they were, and the title gets no modified mark. In the commands test, NumberFileNames returns a bool, which fits a refusal the window can act on.

For the pop-up layout, the test finds pmCopyFirst in miEditing's actions. It checks that pmCopyFirst carries the break-column property, that a separator comes just before it, and that miPopupStop comes before that. To read that property name, the test needs MainMenus.h, and QSet and map for the counting.